The manifest survey misses dependencies that take their path from a path base (`base = "…"`), so it can pass over a path that leads outside the analysed tree. It also parses each manifest whole, within only the overall byte budget. The survey should report based paths as placed by cargo. It should parse only the statements that can name a path, under its own bound, so a crafted tree still cannot make the survey slow.

Today SurveyBounds caps entries, depth, link steps and manifest_bytes, which is 64 MiB of manifests read. The manifest reading then parses every kept manifest in full, and the only budget on that parse is the read budget. Dependency specs are also read for `path` alone, so a `base` is ignored, and the `path` gets placed relative to the manifest as if no base were there. That placement is wrong, because the base folder is for cargo to resolve.

I mean to parse only the statements under the keys named_paths cares about, with both `path` and `base` wherever a dependency's `path` is read. Those statements need their own budget, since the byte budget is sized for reading and lexing, not for parsing. The new key_bytes field sits in SurveyBounds at 8 MiB and is passed through to ManifestRead next to manifest_bytes. The bound comment gains the rough costs at each limit. Going past the key budget has to mark the manifest unknown, not drop it silently. A test should pin that a based dependency is noted as unplaced even when its base is not a string, and that exceeding key_bytes yields the over-bound reason.